Rewriting the engine's graph file goes line by line through the shared line reader, which is slow on multi-megabyte files. The plot rewriter should read large blocks and copy runs of unchanged CR LF lines out whole. It must still split lines exactly as the shared reader does.

In this file, the SSE2 scan for the first CR or LF sits in an anonymous namespace as FirstLineEnd, and only BlockLineReader::next calls it. The plot reader is moving off BlockLineReader to its own block buffer, where a record is read again if it runs past the block's end. It still has to cut lines the same way, down to the case of a CR as the last byte read, where it cannot yet tell whether an LF follows. Copying the scan would let the two readers drift apart. So I am making it a public static member, BlockLineReader::FindLineEnd, declared in the header with the comment about sixteen bytes a step. next() will call it under the new name, and its behaviour does not change.

The main work is elsewhere: the reader itself, and an Append on the writer for copying runs. Tests should cover lone CRs becoming CR LF. They should also cover records and every kind of line end falling across block edges, and a record longer than a block.